Tracks whose flux is noisy, or whose drive speed drifts during the capture, often come out with sectors missing or failing their CRC. This happens even when the data is plainly there across several revolutions. The decoder reads each track once, with a single fixed loop, and gives up on what that loop misses. Good dumps should decode exactly as they do now. On a hard track, the decoder should try again in ways that can follow the drift and ride out noise. It should keep enough timing information to rebuild or correct a sector that no single read got right. This rescues data that is otherwise lost.

Today `Clock` runs one loop over the whole track, and that loop behaves like a controller's data separator. The period takes `3277/65536`, about a twentieth, of the phase error while transitions come close together. Forty per cent (`26214/65536`) of the error carries to the next transition. The period is clamped to a tenth either side of one fixed centre taken from the rate guess. That works well on clean flux. Where the spindle speed wanders over a revolution, though, the centre is simply wrong for long stretches. On noisy flux, a single badly placed transition drags a quick loop far enough that its neighbours land in the wrong cells.

I want to keep that first pass exactly as it is and add later passes with their own constants. Changing the constants outright would alter results on every good dump. `RunPll` gains a second template flag, `kSoft`. The first pass compiles with it false and keeps its literal gains and no extra work per transition. The later passes read `period_gain`, `phase_keep` and `clamp_permille` from the loop they are given. A runtime flag would also work, but it would put branches in the hot loop for the common case.

For drift, the loop needs a centre that moves. `Centres` walks the intervals in stretches of `kCentreBlock` transitions. Each stretch measures its cell from the intervals that fall within 0.3 of a cell of two to four cells, using the previous stretch's length as the yardstick. A stretch keeps the last length unless at least half its transitions' worth of cells fit. That covers gaps and noise. Each result is clamped to 0.6–1.4 of the start and smoothed over three neighbours. The soft `RunPll` resets `centre`, `lowest` and `highest` at each stretch boundary. It indexes with a clamp to `c.size() - 1`, so a loop that does not follow drift, given a single centre, is never read past the end. `MeasureCell` gives the later passes a better starting cell than the rate guess. It scans 0.7 to 1.45 of the guess over up to 1000 intervals and returns 0 unless half of them fit. `RateOfCell` then snaps that cell to 250, 300 or 500 kbit/s on a log scale, so the reported rate can follow what the later pass actually read.

The later passes also record doubts. After each transition is placed, I express the residual phase in 128ths of the period. If it is at least `kDoubtFrom` (a quarter of a cell) off, I push the cell `p.Pos() + k - 1` with the offset clamped to ±64. The recovery code can then try flips at the least certain cells, or pick bits from the more certain revolution. The first pass records nothing.

The FM doubling moves into `Clock` through `scale`, so the caller passes the same cell for both encodings. Centres measured for FM get doubled too. I must make sure the FM fallback in `Decode` now passes `rate.cell_ticks` undoubled, and that `Fields` stops clearing `reads_` and `pool_`, because reads from every pass merge together. `Clock` clears `doubts_` on each run. It also sums the ticks and cells of the whole revolutions for the track's `cell_ns`, but only when there are at least two index bounds and every one got a revolution start.

Tests should pin down several things. A clean track must decode the same as before, with `passes` equal to 1. MFM and FM must give unchanged results with the scale moved. `MeasureCell` must find a synthetic cell within a fraction of a per cent, and return 0 on random intervals. `RateOfCell` must pick the nearest standard rate. A synthetic track with a slow speed ramp, or jitter the first pass fails on, must gain sectors from a later pass. Doubts must stay within ±64 and point at real cell positions.